Several parts that show a tree of records (the variables part with its value rows and dictionary, the services part, the reckoning formulas part) each carry their own copy of the same tree-tab handling. Each one sets column widths after a reset, opens the editor on double-click, adds a row beside or under the current one, edits, deletes and reselects. The copies have already drifted apart in small ways, and every fix has to be made three times. These parts should share one tree-tab behaviour, so that adding, editing, deleting and refreshing work the same way everywhere.

Today the variables part derives from the plain part base and builds everything by hand. Its private newTree creates the view, sets the model and attaches context-menu actions for Add, AddChild, Edit, Delete and Refresh, followed by a separator. A double-click edits the row unless the column is a number column. Column widths are set in lambdas hooked to modelReset. addRow picks the parent: the current row for a child, otherwise the current row's parentOf, or 0. It calls NewVariable or NewValueVariable, then reloads the tree and selects the new key. actionEdit and actionDelete each branch on the tab. currentValue and currentVariable turn the qint64 id into an int key. The services and reckoning parts repeat the same view setup, width lambdas, double-click handler and parent arithmetic, each with small differences.

I want a shared tree-part base for this. Each part hands it three callbacks per tree tab: create under a parent and return the key, edit by key, and delete by key. The base owns the parent calculation, the reload and the reselect. Column widths go in as a list when the tree is built. The title, object name and section collapse into setTitles. currentKey(tree) replaces the per-part id conversions, and markedKeys on the model replaces the loop in markedValues. I prefer this to keeping one overridable addRow per part, because the copies differ only in the calls into the business object, and those are exactly what the callbacks carry.

There are two places where the variables part does more than the generic flow. The first is after a variable is edited: the old code called actionRefresh, which reloaded both trees, because a renamed variable shows in the value rows. I cover that with a treeChanged hook that reloads m_valueTree when the changed tree is m_variableTree. I still need to confirm that the base calls treeChanged after a successful store, and whether it also fires after add and delete. An extra reload of the value tree in those cases costs little. The second is delete on the values tab: it removes the current row together with the marked ones through DeleteValueVariables. So that tab gets an empty delete callback, and actionDelete stays overridden, handing the dictionary tab to the base.

I drop actionRefresh on the assumption that the base reloads every registered tree. I need to check that, since the constructor still calls actionRefresh through guarded. The hand-built context menu goes away and addActionMenu takes its place for both trees. I have to check that the base's double-click still skips number columns, or typing into value cells would open the editor. The extra menu items from addMenuAction still append to the trees after the base actions. guarded now takes the widget explicitly, so each call gets a this.

The header loses the overrides and helpers that are no longer needed and includes the tree-part header instead of the plain part. The services and reckoning parts move over the same way. Their treeChanged reloads the values or steps grid when that tab is active. The services part keeps its own actionAdd for the value grid and delegates to the base on the services tab.

Tests should pin down the following. Add places the row under the current row's parent, or at the root when nothing is selected. AddChild does nothing without a current row. The new row is current after reload. Editing a variable refreshes the value tree. Deleting on the values tab takes the current row plus the marked rows. Double-clicking a number column does not edit. The column widths are reapplied after each model reset.